On the Wallets tab, every reload throws the wallet cards away and builds them again. After an add, a rename or a delete, the list drops to a spinner. A quiet refresh that finds changes rebuilds the cards too, so the reader loses their scroll place, and keyboard focus only comes back through a workaround. A reload that cannot reach the server should not take away cards that were already shown. The tab should update the cards in place: a wallet's card stays for as long as the wallet is listed, so focus and scroll position survive a reload.

Today the screen holds an optional list in `m_wallets`, a `m_loading` flag, an optional `m_error` and a `m_generation` counter so that only the latest answer counts. A non-quiet `doLoad` sets loading, clears the error and calls `render()`, which probably rebuilds `m_body` from scratch. A quiet load that gets a different answer saves a `FocusPlace`, calls `renderHeader()`, feeds the chart, calls `render()` again and restores focus. So every change means new widgets, and restoring focus by hand cannot bring back the scroll place or anything else the reader was holding.

I'll move the state into `LoadState<QList<Wallet>>`, which the spreads screen already uses. It gives me `begin`/`beginQuiet` generations, the last value kept through a reload, and a failed state. That removes the hand-rolled generation and error bookkeeping. Only a first load should show the spinner; a reload keeps the cards until its answer arrives. The body is built once inside a `LoadPane` with a Retry callback. Inside it sits a stale notice for a reload that could not reach the server, shown over the cards it kept, plus an empty view and a cards layout. The cards live in `KeyedRows<WalletCard>`, keyed by wallet, probably by its address or id. That way a card is reused while its wallet is listed, dropped when the wallet goes, and made fresh for a new one. I could keep rebuilding and save more state around it, but that just grows the workaround.

To forward-declare `WalletCard` in the header, it has to leave the anonymous namespace. It then holds its `Wallet` and its name and address labels, and `fillCard` refills it from each read. Its actions must act on the wallet it holds now, so a renamed wallet's card does not act on stale data. The public accessors change shape. `wallets()` now returns a pointer to the last list read, which is null before any read, and `error()` comes from the failed state. Tests and callers that used the optional need updating. Dialogs get `known()`, which returns the list, or none when it could not be read.

Tests should check several things. A reload keeps the same card widget for a wallet that is still listed, keeps focus on it, and leaves the scroll position alone. A deleted wallet's card disappears and an added one appears. A failed reload keeps the cards and shows the stale notice. A first failure shows the failure view with Retry. When loads overlap, only the latest answer is applied.